When the X server fails to answer the atom lookup while the panel asks the window manager for keyboard focus, the failure escapes from input handling. It should instead be logged, and the panel should simply stay inactive, because a missing focus grant is not worth crashing over.

Right now activateOnUserAction builds an XCB client message and fills message.type straight from internAtom(connection, "_NET_ACTIVE_WINDOW"). internAtom throws std::runtime_error when the server does not answer, and nothing here catches it. The function runs from input handling, so the exception unwinds into the event path. The failure only costs us the keyboard for the dock window, so propagating it is disproportionate.

I catch std::runtime_error right around the internAtom call. In the handler I log a warning with qCWarning on lcShell that includes error.what(), then return before sending anything. That leaves the panel inactive, which is the same outcome as on non-xcb platforms. I don't want to widen the try block or let callers handle it, because every caller would have to repeat that work. This needs shell/Log.h included for lcShell. The header comment should also say that a non-answering server is logged. A test should pin down that a failing atom lookup returns normally and sends no message.